The document toolbar (TbarDokl) shows no buttons for installed plug-ins. A plug-in like the validator writes its own record, but the editor never turns those records into toolbar buttons, so users have no way to launch or wake a plug-in from the main window. Each registered plug-in should get a button on the document toolbar at startup.

Right now the TOknoGl constructor creates the tag preview browser, restores the toolbars and builds the toolbar menu. Then it reaches a comment saying plug-in buttons of TbarDokl come with the plug-in records, and nothing acts on it. The validator already calls RegisterPlugin so that "the editor's next start shows the button", and it runs an activation server that answers when that button is pressed. The editor side is the part that's missing. I'll give the main window a Plugins::PluginCommands owned by it, in the same way it holds the tag, insertion and recovery command objects. The header gets a forward declaration and a null-initialised m_pluginCommands member.

The object needs the shell and the TbarDokl toolbar. I'll construct it right after restoreToolbars and buildToolbarMenu and then call BuildPluginButtons. Building after the restore probably matters so that the restored toolbar layout doesn't wipe out or reorder the new buttons. That ordering still needs checking. A test should pin down that each registered plug-in record gives exactly one button on TbarDokl, and that having no records leaves the toolbar as it is.